Many tests accept a raw peer connection and check the peer init that arrives on it. Each one declares three locals, calls ReadInit, and then compares the fields by hand. The copies have drifted. Some check the user and type but not the token. One seeds the token with 0, so a missing write would still pass. Some check only the type. I want every such test to check the same thing: sender, connection type, and token 0 for a direct connection. When the check fails, the message should say what actually arrived.

Right now every test that expects a peer init has its own copy of the same block: declare l_user, l_type and a token, call ReadInit, then run separate EXPECT_EQs. The copies disagree. The parent-connection helper and the unconnected-user test check all three fields. MainWindowTest, DNetHubTest and SharingPeerTest skip the token. SharingPeerTest also starts l_token at 0, which makes a token check meaningless even if one were added. The file and parent handover test only checks the type, and it reuses the same locals for two reads. The cause is that RawPeer only offers the low-level ReadInit, so each caller decides for itself how much to check.

I'll add one check on RawPeer that takes the expected user and type and returns a ::testing::AssertionResult. It seeds the token with 1 so that a token never written cannot pass, and it requires token 0. A bool helper would lose the detail of what actually arrived. A gtest matcher would be more machinery than this needs. With an AssertionResult, callers can use ASSERT_TRUE or EXPECT_TRUE as they need. The helper that returns the parent socket can keep EXPECT_TRUE, because it returns nullptr on its own path and cannot use ASSERT. The failure text should tell apart two cases: no init arrived at all, and an init arrived with the wrong sender, type or token. In the second case it prints the user, type and token it got.

Switching to the helper makes the test checks stricter. The handover test now also requires the sender to be "me" and the token to be 0 on both the file and the parent connection. The tests that skipped the token now require 0. Those tests should still pass if the code under test really sends direct-connection inits. ReadInit stays available for any test that needs the raw fields. I should look for any other ReadInit callers that were missed.